The meter simulator only injects fixed faults chosen by flags. A host driver's error handling cannot be soaked against a line that misbehaves unpredictably. The simulator should apply random faults: garbage, split, late, dropped or refused replies. Each fault should be reproducible from a seed and marked in the log.

Today Server::OnCommand writes each command to FLog inline, then applies only the static faults from Faults: Garbage bytes, Split piece size, LateMs, Silent and WrongCount. Nothing varies from one reply to the next. I want a seeded fault source, a Chaos member built from ChaosSeed, ChaosPercent and ChaosLateMs, so it sits in the header next to FRandom. I'm keeping it apart from FRandom because garbage bytes already draw from that generator. Mixing the two would make the fault sequence depend on how much garbage went before it. The log line now comes from two places, the command and a "# chaos" marker, so I'm pulling the write-and-flush into a private Log helper.

A drawn fault combines with the static flags instead of replacing them. Garbage adds to FFaults.Garbage, a lateness adds to start, and a split overrides Split. A dropout returns early, and a refusal swaps the reply. When ChaosPercent is 0, Next is never called. Tests should check that the same seed gives the same sequence and that each fault stays within its bounds. A dropout should count down over its following commands, and the overall rate should come out roughly right.